Asking for a PIN, a certificate or a directory today blocks the calling thread until the prompt ends or the deadline passes. Nothing can cancel it, and it can only be finished on the thread that started it. Two programs on the same machine can show one user the same prompt at once, because the calls are only serialised inside one process. Errors carry only a message, with no category, and a message from an earlier failure stays around after a later success. Callers want to start a prompt, finish or cancel it from any thread, and tell input, display and prompt failures apart.

Right now each prompt kind is serialised by a std::timed_mutex wrapped in KindLock, which holds the lock unless the call's deadline passes first. askSegmentPrompt does the whole call in one go: it empties the answer buffer, waits for its turn, removes a leftover segment, runs the prompt and takes the segment. runPrompt waits for the prompt on the caller's own thread and kills it at the deadline. Failures go through fail(message), which sets a thread-local error line and nothing more. guarded only catches exceptions, so a line left by an earlier call is never cleared.

The core problem is that one blocking call cannot serve a caller who wants to cancel or to finish somewhere else. A timed_mutex has to be unlocked by the thread that locked it, so it cannot be held from a start on one thread to a finish on another. I will replace it with a small Turn built from a mutex, a condition variable and a taken flag. Its take honours the deadline, and its give can run on any thread. The in-process turn also does nothing against a second process. So KindLock becomes a move-free holder of the Turn plus a lock file for the kind in the prompt user's runtime folder. It is taken with the call's deadline, gives ZEF_TIMEOUT when that passes, and is released in the destructor.

Each call becomes a zef_call. begin prepares the options, checks that the display opens (so we report ZEF_E_DISPLAY instead of watching the prompt die) and takes the kind's lock. launch starts the prompt on a thread of its own and waits until the prompt is up, and end waits for the result. The waiting moves into PromptWatch. It polls a pidfd, or a pipe that closes when the prompt ends where pidfds are missing, together with an eventfd that cancel() writes. It also drains the prompt's output so the prompt never blocks on a full pipe. Ran gains Cancelled. Because the prompt runs on the watcher thread while keepOutput and the error line are thread-local, PromptRun now carries output and lastLine, and zef_call carries the error kind and message back to the caller's thread.

The error model gains kinds. fail(kind, message) sits beside the old overload, which means a system error. failKind re-labels the last failure, and lastResult says whether the last failure was a timeout or an error, so that a failed begin can simply return it. guarded clears the error line first. askSegmentPrompt splits into startSegmentPrompt and finishSegmentPrompt. NO_SEGMENT is kept apart from a real cancellation, because quorrel treats a missing segment as the user cancelling while dirvane treats it as a ZEF_E_PROMPT failure. SegmentPrompt also records its PromptKind. Call gains a message for the PIN prompt, and writeFile loses its default mode so every caller states one.

Edge cases: cancel arriving before the prompt is up, and a deadline that passes while waiting for the turn or the lock file. The prompt has to be killed and reaped on every path out, including zef_call's destructor. In the PIN code, a buffer smaller than ZEF_PIN_MAX is refused and zeroed before anything is typed, and finishPin cancels the call in that case. The certificate chooser now refuses an empty list and removes its three files from home once the prompt has ended. The blocking zef_ask_pin and the others become start followed by finish.

Tests should cover these cases. Start on one thread, finish on another. Cancel from a third thread gives ZEF_CANCELLED and leaves no prompt process behind. A second process holding the lock file produces ZEF_TIMEOUT at the deadline. An unopenable display gives ZEF_E_DISPLAY without spawning anything. Bad JSON gives ZEF_E_INPUT. A successful call after a failure leaves an empty error line. A missing dirvane segment reports ZEF_E_PROMPT, while a missing quorrel segment gives ZEF_CANCELLED.